When the tool replaces an existing output file, it renames the finished temporary over the old file without making sure the new data has reached the disk. After a crash, the name can point at an empty or partial file, and the old content is gone. It also trusts whatever it found under the output name during its checks: if another entry appears or takes that name before the rename, it is overwritten silently. Replacement should keep either the old or the full new content, and should refuse, leaving the other entry untouched, when the name has changed. Anything left behind afterwards should be reported as a warning.

Today `commit()` closes the stream and then calls plain `renameat` from the temporary onto the target name. `close()` looks at the name once more, but only to refuse a directory. Nothing waits for the written blocks. On journaling file systems the rename can reach the journal before the data does, so a crash can leave the replaced name holding a zero-length file. Nothing compares the entry under the name at rename time with the one the checks examined. Between `OutputTarget::of` and the rename, someone could create the name, or swap in a link, a directory or another file, and the rename would replace it without a word.

For durability I want data only, not a full fsync. The file's size and blocks are journaled no later than the rename, so waiting for writeback of the data is enough. Blocking in `finish()` would stall a group that computes several outputs, so I start writeback there with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and wait for it in a new `awaitData()` just before placing the file. That wait needs a descriptor, and `finish()` closes its own. So `awaitData()` reopens the temporary read-only. If the mode being applied lacks `S_IRUSR`, that reopen would fail after the `fchmod`, so in that case I wait at once. Some file systems reject `sync_file_range` (EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP), and there I fall back to `fdatasync`. Only a replacement of an existing regular file asks for this. A brand-new file has no old content to lose.

For the name check, the placement needs to remember what it found, as an existence flag plus an identity I can compare against a fresh `fstatat`. The constructor rechecks it against its own look and calls `changedAfterChecks()` on a mismatch. `close()` and the placement step call `requireUnchanged()`, and the directory test now reads the type from the recorded identity. The constructor no longer needs a separate target string, because it can take `placement.given`.

A recheck alone still leaves a window, so the rename itself has to be the check. When nothing existed, I use `RENAME_NOREPLACE`, and EEXIST means another writer now owns the name. Where that flag is refused, I try `linkat`, which also fails on an existing name, and only then fall back to plain `renameat`. When something existed, I use `RENAME_EXCHANGE` and then examine what came back under the temporary's name. If it is not the found file, I exchange again so the intruder gets its name back. If that second exchange fails, I must not delete the intruder, so I release the temporary and report where it now sits. Without exchange support, a non-undoable commit does the plain rename. An undoable placement, probably used by the group logic, which still needs a look, moves the new file aside, hard-links the old file under the temporary name, verifies the link's identity, and then renames. Each failure step unwinds. `place()` returns Created, Exchanged, Replaced or Linked so callers know what can be undone.

After a successful exchange in `commit()`, the old file sits under the temporary name and has to be removed. If that fails, the output is already in place, so throwing would be wrong. Instead I record a warning with `warnAfterCommand`, and the command line prints the collected warnings after the run. If anything throws before the state becomes Committed, the temporary is discarded. `written_` and `writeback` must also be carried by the move constructor.

Tests should pin down several cases: a name created between construction and commit is left alone and produces the "took its name" error; a file swapped under an existing name is restored and the temporary is discarded; a directory target is refused at close; a non-readable mode still commits; and the fallbacks without exchange or `NOREPLACE` still place the file correctly.